The unit-dependency reader builds a regular expression by pasting the folder name straight into the pattern, so a folder name containing regex metacharacters can match the wrong includes or fail to compile. std::regex is also slow and heavy for something that runs over every line of every unit. Includes should be read literally, using the project's single spelling, with the resulting dependency graph unchanged.

Today `ReadUnits` compiles one std::regex per folder. It puts `folder` into the pattern without escaping it, allows optional whitespace around `#` and requires at least one space after `include`, and captures a name made of anything but quotes and slashes, ending in `.h"`. It then runs `regex_search` on every line of every `.h`/`.cpp` in the folder that is not outside the graph. An unescaped folder name is a real hazard, because a `.` or `+` changes what matches. The project writes includes one way only, `#include "<folder>/<unit>.h"` at the start of the line, so a regex is heavier and more permissive than needed. Escaping the folder would fix the first problem and leave the cost, so I'd rather do a plain `starts_with` on a literal prefix and drop `<regex>`.

After the prefix I look for the first `.h"` and take what lies between as the unit. That keeps the old rules: a unit with a `/` (a subfolder include) is skipped, and a self-include (`unit == stem`) is ignored. Lines with leading whitespace or `# include` spacing are no longer recognised. That is intended, since they aren't the project's spelling, and I'll note it in the comment. A test should pin down that a plain include is recorded, that subpath and self includes are dropped, and that a folder name with a dot matches only itself.